When a repair cuts or drops a BLOB value, it saves the lost blocks to the lost-and-found file. The blocks themselves stay where they are, though. They sit outside every value's chain and also outside the free chain, so the file keeps space that nothing can ever use again. After a repair, blocks that were saved should go back to the free chain, so that new values can reuse them. This must not happen to a block that some value, or the free chain itself, still holds when the repair ends. A repaired table should then accept new BLOB data and still verify clean.

Today the repair saves the blocks a value loses through SaveBlocks and then leaves them stranded. The header comment says this on purpose: nothing proves that no other reference or the free chain holds them. Meanwhile claimed_blocks in TRepairState records every block that the chains checked so far run through. That gives me a way to prove it. I can collect the saved blocks as they are saved, hook that collection into SaveBlocks through a pointer on TRepairRun, and release them in one pass at the end of a non-verify run. At release time I skip a block if it is still claimed or already on the free chain.

For the claimed check to mean anything, the places that empty a value have to unclaim its blocks. That applies to the chain check's cut and held-zero paths and to the record scan's undecompressable chain. A later chain that takes a block over re-claims it, which is why the check belongs at the end and not at save time. I release blocks in the order they were lost. That way no block I release is named as the next block of the one released before it, which the allocator could mistake for a chain still in use. When I walk the free chain, I bound it and stop on a repeat so a cycle cannot hang it. Blocks that no reference reached before the repair stay untouched.

The test should check, in the lost-and-found scenario, that every saved parts.blb block appears on the free chain. The free-chain walk in the test also needs a repeat guard. The test then appends a 300-byte memo and expects the free chain to be empty, meaning the allocator took every block. Finally every row should read and Verify should pass. The now-unused ItemsOf helper can go.